Imported or typed values are meant to stay within the maximum length of 250 characters. Once they are converted to their closest Windows-1252 form, some can grow past it. A character such as « ℡ » becomes « TEL », so a name made of many such signs, whether it arrives from an imported list or is typed in, ends up longer than the limit after conversion. Every stored value should stay within the bound after conversion. A file written with these values should read back to the same student names. The user should still be told when a value was cut.

Today NettoyerSaisie cuts the text to MaxLongueurValeur first and only then calls VersWindows1252. TranslitererImportation also runs VersWindows1252 on each field of each student, and on importation.code after BornerValeur. In both places the bound is applied before conversion, so it holds only if conversion never lengthens a string. That assumption fails for signs whose closest form is several letters: 250 « ℡ » become three times as long. The global file presumably expects values within the limit, so an overlong field may not survive a write and a re-read.

The fix is to bound after converting as well as before. I keep the cut before conversion so a huge pasted text is not transliterated in full, then call BornerValeur on the converted string. In TranslitererImportation, BornerValeur returns whether it cut. I want to use that to add the student to the existing coupes list, guarded by the coupe flag so each student is listed once, and so the user is warned the same way as for other cut values. importation.code also gets a second BornerValeur after its conversion. An alternative would be to measure the converted length ahead of time, but bounding twice reuses the helper that already exists and is simpler.

The test should feed ImporterListe both a fuzz fixture of growing signs and a built list with 250 « ℡ » in the Nom field. It checks that the import succeeds and that no field exceeds MaxLongueurValeur. It then writes with EcrireFichierGlobal and reloads with ChargerFichierGlobal, comparing NbEleves and every NomComplet. Finally it checks that NettoyerSaisie of 250 « ℡ » returns exactly MaxLongueurValeur characters. The test file needs the fichierglobal header. The fixture file has to exist under the fuzz fixtures directory.